Programs built on the runtime cannot create a token field or a text insertion indicator as an element. Both should be creatable by kind in code, like every other control. They should then behave like the other members: report waking with themselves and make their window current.

The elements test checks two things today. `ElementCreate` returns nullptr for kind 24, which it treats as the first unknown kind. The waking test loops from `ElementKind::View` to `ElementKind::ScrollView`, which it takes as the last kind. I am adding token field and text insertion indicator rows after ScrollView in the kind table, so kind 24 probably becomes the token field and the "unknown" probe would start creating a view. I move that probe to 26, one past the new last kind. I prefer that to some large arbitrary number because it pins exactly where the table ends. I also extend the loop's upper bound to `TextInsertionIndicator` so both new members are checked for reporting waking with themselves and making their window current.

The loop assumes the kind numbers stay contiguous. That needs a look when I add the constants.

Alongside the test, the same two classes go into the named-member table and the framework class list. Token field questions get their own event codes in the 1800 range. The demo program gets one of each.